Report rendering slows down badly on large data sets. A movement list or a start balance status with millions of rows spends noticeable time on per-element overhead: building the label strings handed to setText for each detail and summary row, and constructing a fresh draw operation, font included, for every printed element. Rendering large reports should be faster without any change to what appears on the page.

In the movement list callback every detail row calls p.setText with plain string literals such as "kod", "unvan", "borc" and "alacak". Each call probably converts a const char* into a QString at runtime, allocating and decoding for every row. Over millions of rows that adds up for no gain. Wrapping each name in QStringLiteral builds the string at compile time. The same applies to the summary labels tBorc, tAlacak, tBakiye and lblAdet, and to the matching calls in the start balance status report, so I convert those as well. I leave the element names alone and keep the texts, masks and blanking rules exactly as they are. Zero amounts stay blank and the count label keeps its wording.

The renderer has the same cost per element: it declares a new DrawOp inside the loop, and that means building a new font each time. I hoist the DrawOp out of the loop and reuse it. The catch is that reuse leaks state from one element to the next, so every field has to be reset on each pass: type, rect, text, font, color, fill, alignment, wordWrap, angle, penWidth, picture and band. The pen width default is repeated in that reset, so I name it as a constant on DrawOp instead of repeating 0.2. A test should render a report that mixes shapes and text and check that the drawn output is unchanged. In particular, a text element that follows a shape must not inherit the shape's pen width or fill.